When the master volume is boosted above 100 % at start-up and the user changes the amplitude (for example with "/amp=40"), the program quits leaving the output at the new amplitude instead of the boost the user had. The boost the user set should come back on shutdown. An explicit "/closevol" value or "/nobackupvoltage" still decides what happens to the volume at close.

Today ApplyCloseVolumeSwitches takes the current master volume as CloseVolume when no "/closevol" is given; only a given value is clamped up to kRestoreNothing. A boosted reading above 100 therefore means "restore nothing", and RestoreCloseVolume only calls SetSystemVolume when CloseVolume is at most kMaxAmplitude. That is fine if nothing touched the volume, but after "/amp=40" the output is left at 40. CloseVolume cannot hold the boost itself, because any value above 100 already means "restore nothing". So I plan a separate optional boostedVolumeFound_ field, recorded only when no percent was given, the reading is above kMaxAmplitude and it is not kVolumeUnknown. The restore has to call MasterVolume->SetPercent directly, because SetSystemVolume keeps values within 0..100. It should also skip the write when the current reading already matches, so an untouched boost sees no writes at all.

The test extends the boosted case. With "/amp=40" the writes should be 40 and then 150. With "/nobackupvoltage" or "/closevol=300" only 40 should be written. I still need to check how "/nobackupvoltage" reaches this path.